The shared-memory fuzz program starts the foundation piecemeal. It brings up only the encodings through a test helper and then installs a Mac process-info object by hand. Nothing is torn down at exit, so the leak checker reports leftovers. It should start and stop the foundation the way the benchmarks and other fuzz programs do.

Right now LLVMFuzzerInitialize calls testsupport::StartEncodings and then installs a PMacXProcessInfo, but only if GProcessInfo has no instance yet. It never stops anything. That means the encodings and the process-info object are still alive when the process ends, and the leak checker counts them. The hand-assembled start-up also probably drifts from what the foundation itself sets up. I'll replace both calls with GBasicFrameworkCoreLayer::Initialize, which I expect also covers the process info (that still needs a check). The EncodingStartup, GProcessInfo and PMacXProcessInfo includes then go away.

A fuzz target has no main to end in, so there is no natural place to call Finalize. I'll register it with std::atexit, as the shared StartOnce helper does for the other fuzz programs. The benchmarks call Finalize directly at the end of main. A run under the leak checker should end with nothing of the foundation reported.